Labels can only show one line of text, drawn from their left edge in a single colour. That is too little for lines a character says above their head, for talk-menu lines that run long, and for text laid over a busy room picture. Long captions run off the picture, they cannot be centred over a speaker, and they are hard to read on light or patterned backgrounds. A label should be able to wrap its caption into several lines, centre each line in its width, and draw a thin ring of a contrasting colour round the letters. The redraw tracking must notice changes to any of these.

Today paintLabel fills the background unless the label is transparent, computes one x and y from formX/formY plus padding, and either draws the whole caption with fonts.drawCaption or, when the caller is collecting captions apart, pushes one CaptionPlacement. The label header now gives a lines() vector, wrapWidth(), centred() and an optional outline() colour. So the painter has to walk the lines itself. Each line starts at the same left edge, and y steps by fonts.height of the label's font. When centred, x moves by half of the label's inner width minus the line's measured width. The inner width is width() minus twice the padding.

For the outline I draw the line in the ring colour at the eight one-pixel neighbours first, then the real colour on top. I skip dx=dy=0 so the centre is drawn only once, in the text colour. That costs nine draws per line, but it keeps the font code untouched, and it works the same whether glyphs go straight to the frame or into captionsApart. The "draw now or collect" choice already lives in paintLabel, so I pull it into a small paintCaption helper that every draw goes through. The helper keeps the existing rule that empty text is not collected. A label with an empty caption still has one empty line, because lines_ starts with one empty string, so nothing is pushed, as before.

formLookSignature must change whenever the look changes. So I mix in wrapWidth together with the centred bit. I also mix in the outline: the colour bits with bit 24 set, so that a black outline differs from no outline, and 0 when there is none. Tests should pin down a few things. A wrapped label should paint each line one font-height lower. A centred line's x should be offset as described. The outline should add eight ring placements per line, placed before the text. And toggling any of the three properties should change the signature.